When a settings file has been edited by hand and holds values longer than the quick-select editor's boxes allow, the boxes cut those values short. Saving then writes the shortened text back, which loses data. Stored values should be shown and saved in full, while typing should still be held to the usual limits.

Right now BuildControls gives every box a fixed setMaxLength from kLook, and VariabelenNaarVelden later calls setText. QLineEdit enforces the max length on setText too, so a stored caption, string or byte value that is longer than its look limit gets truncated on display. A later save then writes that truncated text back to the record. The settings dialog has the same issue with the port box and the start value boxes.

I'll stop setting the limit when the boxes are built. Instead, each box gets its limit at the moment its text is loaded, through a shared EditorLook helper. That helper sets the max length to whichever is larger, the configured limit or the length of the stored text, and then sets the text. The stored value therefore shows in full. The box can't be typed any longer than that, and a box holding short or no stored text still stops at the normal limit.

Tests should cover three things:
- over-long caption, text and byte values are shown whole and saved unchanged;
- typing more into a full box changes nothing;
- a normal box still stops at its limit.